The string list control mishandles values read from a file. When its border line count is negative, its row height comes out negative, and a click inside the list then selects nothing, even on the first row just below the top. When its selection is below zero, pressing Down probably does not just move the selection on by one. Clicks should find the row under the point whichever way the rows count. Down should advance a negative selection by one. An empty list should still keep row 0. The tests should pin all of this down.

In CGUIStrList3::OnLButtonDown, a click returns early unless GetRowHeight() is above zero. A negative border count gives a negative row height (-12 gives -2.0f), so every click in such a list is a hit that changes nothing. Only a height of exactly zero stops any row from being found. I will make that the only early return. With a negative height, the division (local y minus m_rcListArea.top, over the height) still gives a row index. One pixel below the top gives -0.5, which the existing range check fRow > -1 lets through. Cut toward zero, that is row 0. The range check already guards the float before conversion, so nothing else there needs to change.

The VK_DOWN case calls SetSelected with m_nSelected + 1 when the selection is below the count. SetSelected probably clamps its argument, so a selection of -3 likely does not land on -2. I want Down to be a plain step, so I will compute the last index myself. If the list is empty, m_nSelected becomes 0, as SetSelected does. Otherwise it steps up by one but never past the last row. This keeps the other cases as they are: 9 in a five-row list goes to 4, and 4 stays at 4. It only stops forcing a negative selection back into range. Up already writes m_nSelected directly, so both keys will then write it directly.

In the click test, I will set m_nBorderLinesCount to -12, check that the row height is -2, select row 3, click one pixel below the top, and expect row 0. Then I will restore the count to 3 so the font-less checks after it are unaffected. In the key table I will add a row that starts at -3 with VK_DOWN, expects -2 and answers 1, next to the empty-list rows.